When the game runs full screen on an X server with no window manager, switching to another window and back leaves the game frozen. Losing focus asks for the window to be minimised, but nothing minimises it, so the "restored" event never arrives. Getting the focus back should resume the game and return it to full screen, without needing a restart.

Today AppActivate only re-enables the cadencer when frmWindowInterface is set. In full screen it does nothing and relies on the "restored" event to resume. That event only comes once the window has actually been minimised. Without a window manager, or with one that ignores the request, the window stays shown, focus returns, and the game stays paused with the cadencer disabled. I'll handle this in AppActivate. When FullScreenRender is active, the platform reports the window as not minimised, the cadencer is off and no exit was requested, it calls AppRestore. That reuses the existing path back to full screen instead of duplicating it. The minimised check keeps the normal restore route for real window managers. The cadencer check avoids restoring twice, and the exit check avoids reviving a game that is shutting down.

The test starts the game full screen at 640x480x16 and lets it settle. It then focuses an xclock and focuses the game window again. It checks that a photograph of the screen is not blank, then presses Escape. Escape in the menu leaves, which only works if the game loop is running, so a clean exit code 0 shows the game actually resumed.